The lookup now asks a drive box to switch drives in the middle of a search. That reloads the index the search is already reading. Reading the typed text should come apart from searching it. The caller then learns of any drive prefix or direct-open address before an index is loaded, and selects the drive itself. This fuzz target needs updating to match.

Today Lookup takes a DriveBox, upper-cases and trims the typed text, and on a one-letter prefix like "c:" calls SelectDrive. Callers' SelectDrive may reload the very index passed in by reference. Any other colon returns kDirectOpen, so the CLI loads an index even for a URL. The lookup is now split into ReadTypedText, which returns the drive, the direct-open flag and the search text, and Search. Search takes the index and a plain drive letter. DriveBox goes away, so this fuzzer's StillDrive helper is no longer needed.

This target fuzzes the index loader. Afterward it just runs Search with drive 'c' over a handful of texts. I can drop the "c:" and "http://x" inputs: they only exercise ReadTypedText, and the other fuzzer covers that. Search expects text already upper-cased and trimmed, so the inputs become "A", "\\\\X", "\\", "A\\B" and the empty string. The empty string covers the kNothing case. The target still traps if names and paths differ in size.